The error report has two layout problems. When a record's findings run onto a new page, that page shows only message headings and field lines. Nothing tells the reader which establishment, or which employee under it, those lines belong to. Also, every heading and field line is a single line of fixed height, so a long message or field value is cut off at the right margin. Each continuation page should repeat the establishment line, and the employee line too when the page continues that employee's findings. Long texts should wrap inside the page.

Today `TrpErros::Gera` builds the record's bands inline. An optional bold "Registro tipo zero" or "Estabelecimento" heading is 18 units tall. An "Empregado" line for level-2 rows is 16. Each message gets a 16-unit title at x=20, and each field a 14-unit detail at x=40. All of them use `Texto` with a fixed height, so anything wider than the column is clipped. The record headings are placed once. When the paginator breaks inside a long run of messages, `CabecalhoPagina` knows nothing about the record, so the new page starts with bare field lines.

The fix has two parts. For wrapping, the shared helpers now offer `BandaDeLinhas`, which breaks text into lines by an estimated width and sizes the band to fit. I use it for both headings, message titles and field lines, keeping the same indents, now named `kRecuoMensagem` and `kRecuoCampo`. The record heading gets a top offset of 4 and field lines keep 1, as in the old spacing. A repeated message still gets a blank title band, now as tall as a bold line plus 2 instead of a fixed 16. For the repeat, the document must remember the headings the current rows sit under, in `registro_` and `vinculo_`. It must also know what kind of band is being placed when a page opens. Paragraph five explains why that matters.

Since band heights are no longer constants, the keep-together rules must use real heights. I first collect every band of the record with its role, then compute the minimums. A message title's `espacoMinimo` is its own height plus its first field's. Working backwards, the record and link headings reserve their own heights plus the first two body bands. That is the first message title and its first line, so a heading never ends a page alone. `novaPagina` still goes on the first band of the record, and `p.Parado()` is now checked before each band is placed.

Repeating the headings blindly would be wrong. If the band that opens the page is the establishment heading itself, repeating it duplicates it. If it is the employee line, the establishment must be repeated but not a stale employee. So each band carries an `Abertura` (Registro, Vinculo or Corpo), and a private `Coloca` stores it in `abrindo_` just before `p.Coloca`. The paginator probably asks for the page header during that call, so `CabecalhoPagina` sees the role of the band that overflowed. It then adds the record heading unless the opener is Registro, and the link heading only when the opener is Corpo.

State has edge cases. `registro_` and `vinculo_` are cleared at the start of each part, so the warnings part never inherits the errors' last heading. `vinculo_` is cleared for any row whose level is not "2", so an establishment's own findings never repeat an employee. A level-1 row that doesn't open an establishment keeps the earlier `registro_`, which is right. The header file must gain the enum, the members and the helper. I should also check that the paginator really builds the header inside `Coloca`, since that timing is what the design rests on.

A test should fill several pages, first with one establishment's own findings and then with one employee's. On every page after the first, the establishment line must be the first body line after the page header. On pages of the employee's findings, the "Empregado" line must come before the first field. On pages of the establishment's own findings, no employee line may appear above the fields. At least one page of each kind should be checked, and a long message must appear complete on the last page, wrapped rather than cut.